Text records in a drawing can carry an extra optional piece of data that the writer and converter cannot represent today. We want text records to hold it when present, while older drawings without it still convert to DXF cleanly and keep their records.

The text record is an aggregate that the test builds with six values: positions, a size-like value, a flag, a four-element group and the string "AB". I am adding an optional member at the end, so the record can say when the extra data is absent rather than filling in a made-up default. An optional type keeps older drawings honest, and putting it last means existing field order stays put.

Because the test lists the fields in aggregate initialisation, adding a trailing member does not change what these calls need to spell out, since an omitted optional is value-initialised to empty. I pass std::nullopt explicitly in OlderDrawingsKeepTheirRecords, and other builders of text records probably need the same look. This test should still confirm that a Jwc drawing with no extra data converts with a clean result and the same ENTITIES as before. A separate test should cover a record where the value is present.